The client's connection to the server is a bare int, serverSocket. That int stands for three things at once: a live socket, the NOT_CONNECTED sentinel, or the QUIT_REQUESTED sentinel. Every caller compares it against magic negative values and closes the descriptor by hand. Tests have to release an Fd when the code under test closes the raw descriptor behind their back. Bytes received from the server have no owner tied to the connection's lifetime. I want the connection to own its socket and its incoming bytes, with a clear connected / not connected / quit state. A new connection should start clean, and closing it should forget the current session.

Right now connect_to_server returns a raw int. Inside the loop it builds an Fd, and on success it calls sock.release(), so ownership leaves RAII at exactly the point it matters. close_connection takes an int&, calls ::close if the value is non-negative, sets it to NOT_CONNECTED and clears lastSession. login, logout and login_sequence all take int&, and logout and login_sequence test it against NOT_CONNECTED. Elsewhere QUIT_REQUESTED = -2 lives in the same variable. The state and the descriptor are packed into one number. That is why the sender test has to call mine.release() whenever the interpreter has closed the socket. Otherwise the test's Fd would close the same number a second time.

I am going to replace this with a ServerConnection class. It holds an Fd sock_, a State enum (not_connected, connected, quit_requested) and a Framer for the bytes received but not yet printed. open(Fd) takes the socket, sets the state to connected and resets the Framer, so a fresh login never inherits half a frame from the last server. close() resets the Fd, sets not_connected and clears lastSession, just as close_connection did. quit() closes and then sets quit_requested. connect_to_server returns an Fd, either the connected one moved out or a default one that is invalid. That drops the release() call and the unistd.h include. The fd.hpp include moves to the header, because the class stores an Fd.

I weighed keeping the int and only adding an enum next to it. That still leaves two values that can disagree, and the Fd ownership problem stays. I also weighed having connect_to_server return the class itself. But the class means "we own a connection and are tracking its state". connect_to_server only makes a socket. login_sequence is where the socket becomes the connection, so it checks sock.valid() and then calls open. The free functions keep the parameter name serverSocket, which keeps this change small. The accessor fd() feeds secure_send and secure_recv with the raw descriptor, so transport does not need to change.

There are some edge cases. logout has to keep its early return when the client is not connected. When the send fails it must leave both the socket and the state as they are, and the header comment promises exactly that. close() on an already empty Fd has to be harmless. Fd::reset on an invalid Fd probably does nothing, but I should confirm that. quit() calls close() before it sets the state, so the final state is quit_requested and not not_connected. The unrecognized-reply message in login now goes through print_unrecognized. That shared helper and len() seem to have moved into a common place such as line_editor.hpp, and the receiver file uses them too. I need to check where print_unrecognized is declared, and that its output text still matches what the tests expect.

Other code also needs updating: the sender and receiver loops, the main client loop that checked for QUIT_REQUESTED, anything that reads from the socket into its own buffer (it should use incoming() now), and the header comments. Every call site that compared against the sentinels has to change to state() or connected().

The sender test should build a ServerConnection, call open(std::move(mine)) when a link is expected, and record the state before the run. Afterwards it should compare state() with an optional expected State, or with the starting state when no change is expected. The mine.release() workaround goes away. The tests should also pin down that closing clears lastSession, that /quit leaves quit_requested, and that a failed login leaves not_connected without leaking or double-closing the descriptor.